The ephemeris wrapper gives only sidereal longitude and speed for bodies, and only the ascendant among chart angles. Callers also need each body's ecliptic latitude, the sidereal midheaven for a place and time, and the equation of time, so they can compute these without reaching into the library directly.

Today `BodyPosition` carries longitude and speed. In `Ephemeris::position` the library's output array already holds ecliptic latitude in `xx[1]`, so I can add a `latitude` field (degrees north, defaulting to 0) and fill it there. For Ketu only the longitude gets the 180° flip. I am leaving latitude as the library returns it for that case, and that needs a deliberate check.

The ascendant comes from `swe_houses_ex` with equal houses, and the midheaven sits in the same `ascmc` array at index 1. So I'll factor the call into a helper that returns the array and throws on failure. `ascendant` and a new virtual `midheaven` both use it, each normalizing and counting a call. Equal houses still work at any latitude. I'll add a virtual `equationOfTime` that wraps `swe_time_equ` and returns days (apparent minus mean), throwing the library's message on error. Because these are virtual, any mocks or subclasses probably need updating. Tests should pin the midheaven against a known chart, check that latitude is nonzero for the Moon, check that the equation of time has the right sign and size for a known date, and confirm the call counting.